When these emulator input tests run in more than one process at once, they write WAV fixtures to the shared temporary directory under names that collide. One process can then overwrite or read another's file, and tests fail at random. Each process needs its own fixture names.

The fixture's write helper builds a path from ::testing::TempDir(), the fixed prefix "emulator_input_", a counter called serial and ".wav". The counter keeps names distinct within one process. Two processes running the suite side by side, though, both count up from the same start and land on the same files in the same directory. One writes its bytes while the other is about to read its own, and the result is flaky failures with no clear cause.

I'll put getpid() into the name, between the prefix and the serial, so each process has its own namespace. The serial still separates files within a process. That needs <unistd.h>, which is fine if the suite only builds on POSIX; that is worth confirming. A comment should say why the pid is there. Nothing else in the file seems to depend on the exact name format, but I should check that no test hardcodes a path. This is a test-only fix, so the real check is simply that parallel runs stop clashing.